The DXF string decoding currently lives inside the file filer, as a fixed two-way encoding switch. It should move into its own decoder, so readers can decode strings the same way and more encodings can be added later. That decoder needs the escape, UTF-8 and trimming helpers that are now private.

Right now `trimBlanks`, `appendUtf8` and `unicodeEscapeAt` sit in an anonymous namespace in the text helpers' source file. Outside that file they are unreachable. Meanwhile `decodeText` in the filer source switches on a `TextEncoding` enum. The filer header is moving to take a `TextDecoder&` from a new textdecoder header, and that decoder will probably need the same building blocks: reading a "\U+XXXX" escape, emitting UTF-8, and trimming blanks off values such as a code-page name. I'd rather expose the existing helpers than copy them into the decoder, so I declare them in this header next to `appendAnsiDecoded` and `isValidUtf8`.

In the source, the definitions leave the anonymous namespace. `hexDigit` and the cp1252 table stay local. The declarations need to say exactly how the helpers behave. `unicodeEscapeAt` returns -1 when no escape is present, and a lone surrogate counts as none. `trimBlanks` strips spaces and tabs at the front, and spaces, tabs and carriage returns at the back, so my comment should stay close to that. A test should cover surrogate escapes returning -1 and values with a trailing '\r' being trimmed.